Small islets inside a dark outline get recoloured wrongly. On the world map, white islands drawn in black outlines are two or three pixels wide, so their middles stay light grey, about 45 sRGB steps from white. That light grey is also one of the map's own colours, so the islands keep the grey instead of turning white. The separation needed before an islet is taken to hide a colour should tolerate this, and it must still tell apart close colours such as virginia's two reds, which are 31 steps apart.

ShowTheColourItsOutlineHides looks at a small islet that is not a line colour. It weighs each other palette colour that is not a line colour as the colour the islet might hide under the blur. Any candidate within kRimApart of the islet's own colour is skipped. kRimApart is 2 * kSure, and it is really meant for how far a rim lies from its middle. Among the rest, the candidate with the smallest MixResidual below kSure wins, as long as the blend lies nearer to it than to the line.

The trouble is that an islet a pixel wide blurs to mid grey, but one two or three pixels wide keeps most of its colour in the middle. World's white islands come out light grey, 45 steps from white, and that grey is a map colour of its own. The white candidate does not pass the kRimApart test: it lies within kRimApart and is skipped. I think the problem is how far apart the islet's own colour and the candidate may be, and borrowing the rim threshold ties two unrelated ideas together. I'd rather give this test its own constant, kHiddenApart = 40, with a comment explaining the figure. It sits below world's 45 and above virginia's 31-step reds. Changing kRimApart itself would also shift the rim logic, which I don't want. The method's comment needs to name the new constant.

I still need to check how 40 compares with 2 * kSure, and so whether this loosens or tightens the skip. Then I should confirm that world's islands turn white and that virginia's two reds stay distinct. Tests should pin both cases: a light-grey islet in a black outline takes white, and a red islet does not swap to the neighbouring red.